The mapping between joint type names ("hinge", "slider", "ball", "universal", "fixed") and JointType is written out more than once: once in the TOML reader and again as a switch in the JSON writer. The checker's world text also needs to name joint types. The mapping should have one shared source, so readers, writers and descriptions cannot drift apart.

Today read_joint builds a local constexpr array of name/type pairs. It searches it with find_if on entry.first, and on a hit it takes entry.second as the type. The writer has its own joint_name switch, whose default case returns "fixed". Now the checker world gains joints (a hinge "elbow" and a slider "rail"), and its description text wants the type names too. That would make a third copy. So I am moving to a shared joint_type_names table of type/name pairs plus a joint_type_name lookup, and dropping the writer's switch.

With the table ordered type-first, the reader matches on entry.second and takes found->first. Flipping which member holds what is the easy slip here, so a test should check that each of the five names parses to the right type. It should also check that writing the type back gives the same string. The refusal message still lists the names by hand, so if the table changes it probably needs a look. Unknown names must still be refused, not fall through to fixed.